The preprocessor and the include splicer each keep their own identical copies of the path helpers that find a file's folder and join a folder with an include name. Several test files likewise duplicate the make/gfortran tool check. These should each live in one shared place so they cannot drift apart.

In this preprocessor file, folderOf returns everything before the last '/' and returns an empty string when the path has no slash. joinPath returns the bare name when the folder is empty and adds a '/' only when the folder does not already end with one. The include splicer carries a copy of both that matches character for character. If one copy changes, for example to handle a trailing slash or a backslash, the two could resolve includes differently. I'll delete both local copies and include a shared analysis/includepath.h in each file. That header is probably where the helpers will live.

The shared versions must behave exactly like these, including the empty-folder and trailing-slash cases. I'll check that the old anonymous-namespace names don't clash with the shared ones. A small unit test should pin down three cases: a path with no slash, a folder with a trailing slash, and a plain join. The tests' haveTools copies are merged the same way, into corvane::test.